In the Text view, F7 (search), Shift-F7 (search again) and Ctrl-F3 (replace) only beep, because search and replace are not yet part of the viewer. Users want to find and replace byte or character patterns from the Text view just as they can from Hex and Decode. They also want a key that returns to the last search hit.

The Text view's own key table maps f7, shift_f7 and ctrl_f3 to refused_key, which only calls error_beep. The comment above refused_key says search and replace would arrive with their subsystem. That subsystem now exists. The common key table gains search_command, search_next_command, replace_key_command and return_to_hit_command, and FileState gains a search_hit field. As I understand the dispatch, the view-specific table is checked before the common one, so the Text view's refused entries would still catch these keys first. I think the fix is to drop those three entries rather than bind the search commands in the Text view's table too. Binding them once in the common table keeps the views consistent. The other refused keys stay as they are: the block keys such as '*', '[', ']', Ins and Alt-keypad-star, and Ctrl-Enter. The comment should now mention only the block commands.

A test should run F7 from the Text view, without first pressing Enter to switch views, and check that program.last_match lands on the hit. The search window test's "characters fold case" case already does this. It should also check that Shift-F7 in the Text view moves on to the next match instead of beeping.